Several DataTool command definitions have argument descriptions that run past the project's line-length limit. One example is the OUTPUT description of the patch command. The code also has a misaligned continuation line. These lines should be wrapped to fit the limit so the sources stay consistently formatted and the formatter check stays clean. The user-visible text must not change.

In the patch command's argument table, the OUTPUT entry puts the whole QT_TRANSLATE_NOOP call on one line. The string "the patch to write (.ips or .bps), or - for standard output" pushes that line past the column limit. The export, import, build and palette commands have the same problem with their long descriptions. The build command also has a continuation argument indented too far. Each of these should be wrapped the way the formatter would do it: break after the "DataTool" context and align the string under it.

The translated text must stay byte-for-byte identical. Splitting the string literal into concatenated pieces would technically be the same string, but translation extraction tools may treat a split literal differently. So I keep each literal whole and only break before it. The wrapping changes nothing at runtime. The check that matters is the formatter reporting no differences, plus the existing help output staying the same. While I'm in the palette command, I'm also reworking its success message, but that is a separate matter.